The example and long route replies and report lines belong to the print-queue tests, even though other window tests need them too. One of those tests keeps its own duplicate copy of the example route. Shared route data should live in one neutral place that every GUI test uses.

The window-run test currently includes "routes.h" by a bare relative name. It picks replies through print_queue::exampleReplies() or print_queue::longRouteReplies(), depending on whether BRANNOCK_RUN_ROUTE is "example" or "long". Another GUI test hard-codes its own exampleReplies and exampleReport lists, which can drift from the shared ones. I'm moving the header so it sits with the general GUI test helpers. I'm also renaming the namespace from print_queue to routes, because the data is not specific to printing. Keeping functions that return QStringList, rather than file-level constants, avoids static initialisation order concerns across translation units.

Every user has to follow. This file includes "tests/gui/routes.h" by its full path, like the print-queue test does, and calls routes::. The duplicating test drops its inline lists in favour of routes::exampleReplies() and routes::exampleReport(). The build probably needs the header path checked. Tests should still pin the exact prompt replies and report lines for both routes.